A click on one of the main form's page tabs should show up in the click log as a click on the page control, under the name of the page it shows, e.g. "[MainForm][PageControl][Base] Clicked". Today it is not reported that way, even though the tab bar Qt makes itself is. The log should treat both alike so users can tell which page was clicked.

TPageControl installs its own TPageTabBar through setTabBar. That custom bar has no object name. The tab bar Qt makes itself is named "qt_tabwidget_tabbar", and the click log probably relies on that name to report a bar click as one on the enclosing page control. So the custom bar is logged as an anonymous widget, or not tied to the page control at all. The smallest fix is to give the custom bar that same object name in the TPageControl constructor before setTabBar. Then the audit code needs no special case for our subclass. The other option would be teaching the audit code about TPageTabBar, but that would couple it to a class in the main window.

For the test, I show TabBase in the existing BaseTabsTest fixture. Then I use the uClickAudit helper ClickAuditLines on Pages()->tabBar() for the "Base" tab and expect exactly one line: "[MainForm][PageControl][Base] Clicked". That pins down both the control name and the page label, and that a single click produces a single entry.